In a switcher project, the menu item for adding an input made of layers (a composite) is disabled. Users can only create one from its editor. They should be able to add a composite from the menu in any project mode, just like adding files or inputs.

Right now the menu test expects "menuAddComposite" to be disabled in a switcher project. The comment says an input made of layers needs its editor. In the delegate, availableActions() lists "menuAddFiles" and "menuAddInput" but not "menuAddComposite". perform() also has no branch for that selector. So the item is probably greyed out because nothing handles it, not because it depends on the mode. I want it to behave like "menuAddInput": put it in the available set and, in perform(), hand it to the router. The router already opens sheets there, so a call like main_->router.addComposite(vm) fits. The router side of that call still needs a check.

The test should pin "menuAddComposite" to true in the switcher map, and the comment should say it can be added anywhere. The grid-only items have to stay false: fire cell, eject all, add layer and add column. The grid-project expectations further down also need a look, so that they still match this item's new state.